Seeking past the end of a loop already reports the wrapped position, but the audio chain is still asked to open at the raw, unwrapped frame. Very large seek positions can also overflow. Now that a real output is opened, a seek should start playback inside the loop, at the wrapped point.

Today `Thread::on(Cmd::Seek)` computes the frame as `position_ms * rate / 1000` in 64 bits and reopens the output at that frame. The player test makes this visible. A paused seek to 12500 ms on a 10000 ms loop publishes position 2500, yet the opener gets frame 551250, which is past the loop's 441000 frames. That was harmless while the opener only returned an error. With `open_output` now seeking a `LoopSource` to the given frame, an out-of-range frame probably fails or lands somewhere wrong. `soundscape_seek` passes any u64 through, so the multiplication can also wrap.

I'll add `seek_frame`. It forms the product in 128 bits, then reduces it modulo `max(length, 1)`, which covers a zero-length loop. I prefer wrapping over clamping, or leaving the opener to cope, because it matches what the published position already shows. The test should expect "open a 110250".